The Python bindings have no way to get the temporal moments of the breakthrough curves, and `run` cannot produce the CSV outputs that the command line writes with `--csv`. Python users have to shell out to the CLI or compute moments themselves. I want a `moments(deck, positions)` call. For each position it should return whether the moments are finite, the resident and flux-averaged zeroth moment, mean and variance, the mass through the position, and the agreement of the two circles of the small-p expansion, with NaN where a curve's moments are not finite. I also want `run` to accept `csv=True`, write the same files `--csv` does, and return their paths.

At present `run` builds its `RunFiles` with `files_for_argument` and returns a tuple of the deck, report and data paths. It has no way to ask for CSV output. The module exposes evaluation, `table_values` and `result_line`, but nothing for moments, even though a `temporal_moments` routine exists in the solver. That routine returns a `PositionMoments` holding a finite flag, resident and flux moment sets and a relative error. The Python side simply has no door to either feature.

For moments I follow the pattern the other entry points use. I reject non-1-D positions with a value error and get the problem through `checked_problem`. Inside `with_deck_diagnostics` I release the GIL and compute one `PositionMoments` per position. Then I turn the results into a dict of columns. A dict of named NumPy arrays is friendlier than returning a struct per position, and it matches how `to_array` is used elsewhere. I keep the names in one array next to a per-row array of values so the two cannot drift apart. The columns are zeroth, mean, variance, their flux counterparts, relative_error and mass. Mass is `problem.model.Q` times the flux zeroth moment, the amount through the position.

Edge cases: when a position's moments are not finite I still emit a row, but every value becomes quiet NaN, and `finite` records the flag as a plain Python list of bools. Callers can then mask the NaN rows without having to guess which numbers are meaningful. An empty positions array should give empty columns. I need to include `<limits>` for the NaN and the moments header. I bind `moments` without keyword names, since both arguments are required and positional.

For `run`, I add a `csv` flag placed before `strict`. When it is set, I derive the names the way `--csv` does: I take the report path, drop its last four characters (presumably the extension), and append `.csv` and `.moments.csv`. This assumes the report path always ends in a four-character extension, which is worth checking in `files_for_argument`. `files` stops being const because I now assign `files.csv` and `files.moments`. The return tuple grows to five entries, and I expect these two fields to be empty strings when no CSV was asked for. The run machinery probably already writes the CSVs whenever those fields are non-empty, but I should confirm that, or the paths I return would point at nothing.

Placing `csv` before `strict` changes the positional order in the binding. Any Python caller passing `strict` positionally would break, so the Python wrapper and any callers need updating. Unpacking the longer tuple also needs fixing wherever `run`'s result is destructured.

Tests should pin down several things. `moments` should return every key with arrays as long as the positions. Rows that are not finite should be all NaN with `finite` False. Mass should equal Q times flux_zeroth. A 2-D input should raise. `run(..., csv=True)` should create both CSV files next to the report with the same names `--csv` gives, and with `csv=False` those fields should come back empty.